When a unit reader throws while probing, the exception escapes the probe coordinator and leaves it in a broken state: the reading slot is never given back, and other callers waiting on that key can hang. A failed read should instead come back as an error reading, and a later probe of that unit should read it again.

Today Probe bumps reading_, releases the lock and calls reader_.Read(connection, deadline) without any guard. If Read throws, the exception leaves Probe before the lock is taken back, so reading_ is never decremented and placeFreed_ is never notified. Other probes limited by maxReadings_ can then wait for a place that never frees up. The rest of Probe probably also hands the result to waiters on the same key, and those waiters get nothing. I catch std::exception around the Read call and turn it into an SUnitReading whose error is "reading failed: " followed by e.what(). From there the normal path runs: relock, decrement, notify. One code path is simpler than duplicating the cleanup in a catch-and-rethrow.

Exceptions not derived from std::exception still propagate. I accept that for now. I also need to check that an error reading is not cached as a good value, so the unit's next probe calls Read again. Tests should cover several things. A reader that throws yields an outcome carrying that error text. A concurrent waiter on the same key is released. The slot is freed for other keys when maxReadings_ is 1. A follow-up probe reaches Read again.